The nearest-colour scan now has several builds of its distance kernel: a default one and wider ones for processors with AVX2 or AVX-512. They are meant to give identical results. Today the equivalence tests only exercise whichever build is picked automatically on the test machine. A mistake in any other build, including the default build that older processors fall back to, would pass unnoticed. The tests need to show that every build the processor can run matches the plain reference scan, for both the three-nearest search and the best-match rows. They also need to confirm which build is picked by default.

The two equivalence tests, FastScanEqualsThePlainScan and FastBestMatchEqualsThePlainScan, build a tie-rich synthetic system and a set of queries. They then compare NextColors::FindNextColors, FindBestNextColor and FindBestMatch against the plainThree and plainBestMatch reference loops: labels, deltas and Lab values, place by place. The first test also counts ties and requires more than 20, so that it really probes tie order. None of this says anything about kernels. The scan runs whatever build NextScan picks, which is the widest the processor supports. On an AVX-512 machine the AVX2 and default paths are never compared against the reference, and they are exactly the paths other users' machines take.

NextScan is about to expose AvailableKernels, ActiveKernel, UseKernel and UseBestKernel, so the tests can drive each build explicitly. I wrap the whole body of each test in a loop over AvailableKernels(). Each pass forces the kernel with ASSERT_TRUE(UseKernel(kernel)) and adds a SCOPED_TRACE with the kernel's number, so a failure says which build broke. I keep the data setup inside the loop rather than hoisting it. Rebuilding with the same seeds is cheap and keeps each pass self-contained. The ties counter moves inside as well, so the "more than 20 ties" check holds per kernel and not summed across them. Otherwise a single pass could satisfy it for all.

I considered a separate parameterised test per kernel. A value-parameterised fixture would need the kernel list at registration time, and it would report an unsupported kernel as a failure or a skip in an awkward way. Iterating over what the processor actually runs is simpler. It also means no kernel is ever forced that the CPU cannot execute; UseKernel's false return would only show up as an assertion failure if the list and the check disagreed.

Forcing a kernel is global state that affects every later scan. Each test calls UseBestKernel() after the loop so the following tests run with the normal choice. The gap is that an ASSERT failure returns early and skips the reset. A guard object would be more robust, so that still needs a look. For now an assertion failure there already means something is badly wrong. The benchmark file follows the same shape: BM_ScanOnly takes the kernel as a second argument, skips with an error when UseKernel refuses, and calls UseBestKernel at the end.

I also add a small test, ScanKernelsOfThisProcessor. It pins the contract of the kernel list. The list is never empty, and its first entry is Kernel::Default, since every processor runs the plain build. ActiveKernel() equals the last entry, which assumes the list is ordered narrowest to widest and that nothing has forced a kernel at that point. That assumption is why the other tests must restore the best kernel. It also depends on test order not leaving a forced kernel behind.

What the tests must pin down: every available build reproduces the plain scan's top three exactly, including tie order between mirror-image colours and exact twins. FindBestNextColor agrees with place zero for every build. The formatted best-match rows for "Sys", "CMYK" and "RGB" match the reference for every build. Each build is checked under all four limit cases, from unrestricted to narrow ink limits.